The page tests for the advanced parameters and the I/O parameters each carry their own copy of the same case struct and the same loop. That loop checks that a stored value is repaired identically by the plain load/store path and by the page's WizardParaInit and accept. The copies can drift apart. The check should live in one place, and each test should state only its cases and its own load/store round trip.

Today AdvanceParamClampsAndRaisesShortScreenOffTimes and IOParamsLoadsClampsAndKeepsWhatHasNoButton each declare a local Case struct with a name, a `stored` mutator and an `expect` checker. Each then runs the same steps for every case. It sets up FactoryParams and applies the stored value. It round-trips a plain copy through the load/store functions and checks it. It then puts the value into `edit`, runs WizardParaInit and accept on the page, checks `edit`, and requires `edit.sameAs(plain)`. The only real difference is the round trip: StoreAdvanceParam(LoadAdvanceParam(p), p) versus StoreIOParams(LoadIOParams(p, false), p, false).

I will pull the struct out as a shared RepairCase and the loop into a helper, expectRepairs. The helper takes the page, the cases and a lambda for the round trip that repairs a WizardPara in place. That keeps the page type generic and the per-test difference in one line. The SCOPED_TRACE by case name and the sameAs comparison must stay in the helper, so a failure still points at the case and the two paths are still held equal. The I/O test sets some `edit` fields and calls WizardParaInit before its cases. That setup should stay in the test, not in the helper. Probably the shared fixture header needs the new type and helper.